The plug-in and its editor in the same LV2 binary have no common place that says which of the three plug-ins (stereo, stereo with side-chain, mono with side-chain) the binary is. Each side has to work this out alone, and the two answers can drift apart. Both should read the variant from one shared definition.

This header only declares the editor's access to a plug-in instance: Lv2InstanceLearnHandler, which returns the TMidiHandler behind an instance Handle. The two halves of one LV2 binary also need to agree on the layout variant, that is the ports and control indices. Without a shared value, each side probably derives its own lv2_layout::TVariant from the build flags. I want a single constexpr in this header, built from variant::kMono and variant::kHasSideChain. It picks kMonoSC when the build is mono, then kStereoSC when it has a side-chain, and kStereo otherwise. This header is already the one the plug-in and the editor both include, so adding the value here is cheaper than a new header. It does mean including BuildVariant.h and Lv2Layout.h here.

One edge case: mono without a side-chain maps to kMonoSC, which assumes the mono build always has a side-chain. That assumption is worth checking against the build flags. Related work moves parameter lookup into lv2_layout through ControlOf and DisplayOf. The test helpers for the control slot and the display value should then call those functions instead of their own copies. A test should pin down that each build's variant has the port layout that build expects.